`tessan inspect` opens its result document with a plain text read. If the file is a FIFO or a symlink to a device such as /dev/zero, the command can block or never finish. It should refuse anything that is not a regular file, exit 1, and print a single clear error line.

Today `run_inspect` reads the result document through `read_text_file`. That read accepts any path it can open, so a named pipe blocks waiting for a writer, and /dev/zero behind a symlink never reaches end-of-file. Its errors come wrapped in a "reading …" context. That is why there is a local `innermost_message` helper that walks `cause()` down to the OS reason or the UTF-8 complaint. I plan to switch to a reader that checks the file is a regular file before reading. I expect it to report "not a regular file", "Is a directory", permission failures and invalid UTF-8 as the top-level message, so `print_error(text.error().message())` is enough and the helper can go.

The tests have to pin down several things. A FIFO must be refused with "ERROR: not a regular file" and exit 1. A symlink to /dev/zero must get the same result, whether or not the check follows symlinks. The directory case still prints "ERROR: Is a directory". The UTF-8 message changes to "ill-formed UTF-8". `read_result_doc` should put "not a regular file" in the error's cause for a FIFO.